The same small text helpers are copied across many files: ASCII upper-casing of a character or a string, and finding the byte length of the UTF-8 character at a given position. Each copy is written slightly differently, and a fix to one copy would not reach the others. They should live in one shared place and behave the same everywhere.

In the wildcard matcher there is a local `foldCase` for per-character case folding. There is also a local `charLength`, which reads the lead byte, picks 1 to 4 bytes, and clamps the result so it never passes the end of the name. `RowText` carries an identical `charLength`. `Cp932` has `utf8SequenceLength`, which does not clamp, so each of its callers clamps by hand. ASCII upper-casing appears in even more places under several names: `foldAscii`, `upperChar`, `upper`, `upperAscii`, and an inline lambda that subtracts 32. I want one header in platform with `asciiUpper` overloaded for a `char` and for a string, plus `utf8CharLength(s, pos)`, which always clamps. Then every caller gets the same bounds handling and no caller has to repeat the clamp.

Here the matcher's `?` branch and its star back-track both switch to `utf8CharLength`, and the literal comparison switches to `asciiUpper`. Since the new function copies the old `charLength` logic, matching should not change. I still need to check that the shared version handles a lead byte that is a continuation byte, or an invalid one, the same way: a length of 1.

`files::upperAscii` and CommSettings' `upperAscii` stay as thin wrappers because other code probably calls them. Tests should pin `?` against a multi-byte character, a UTF-8 sequence cut off at the end of the string, and case-insensitive literals.